The AVX-512 pass over a line in SumAlon… is where a picture's rows are first read, and most often they come from main memory, so the loop stalls on loads. It should keep the bytes flowing so the first pass over large images runs faster, with unchanged output.

The loop walks the line in 64-byte steps, from k up to end. At each step it either copies the source bytes straight to dst, when skip is set and FlatWindow says the window is flat, or it takes the other path. This is the first touch of the rows, so every new cache line is probably a miss, and the work per step is too light to hide that latency. I want to ask for data ahead with _mm_prefetch at T0, at at.src + k + 2048, which is 32 steps ahead. I do it once per iteration, before the flat check, so both paths get it.

A prefetch is only a hint and never faults, so running past limit or past the buffer's end near the last rows is fine. I compute the address through uintptr_t so the pointer arithmetic never forms an out-of-range pointer. The 2 KB distance is a guess to tune later. Output must stay byte-identical, so a test should compare results with the existing ones over widths that are not multiples of 64 and over short lines.